Decoder libraries such as libpng and libtiff print their own warning lines straight to standard error while the batch runs. Those lines land in the middle of the progress line and of our messages, which garbles the output. The user should see only the tool's own messages and progress, with decoder failures reported as reasons.

The batch progress reporter calls writeAll on STDERR_FILENO in three places: update draws the "[n/total] name" line, finish clears it, and the message path erases the progress line, prints "dofmap-batch: " plus the message, then redraws. All of these write to descriptor 2. Any library that also writes to descriptor 2 therefore gets mixed into them. Silencing OpenCV's logger does nothing for libpng or libtiff, which write to the descriptor directly.

My fix is to duplicate stderr once at start-up, before any thread exists, and point descriptor 2 at /dev/null. Our own output then goes through the saved copy. reportLine already hides which descriptor it uses, so I add reportText for text without a newline, the progress redraws. Every STDERR_FILENO write in this reporter has to move to reportText, or it would also vanish into /dev/null.

main must call isatty on descriptor 2 before silencing it, because afterwards it would test /dev/null. If the dup or the open fails, output stays on stderr. A test should check that a corrupt PNG produces only our reason line.